A pane container placed inside another pane container is not clipped to the outer box. Part of the inner container can draw outside the outer container. When the inner one finishes, the clip falls back to the full screen, so the outer container's remaining children draw unclipped too. Nested containers should clip to their outer container, and the outer clip should be restored afterwards.

Today CPaneContainer::Draw takes its starting clip from the dialog's manager via GetClipArea. Without a manager it uses the whole screen, CRect(0, 0, 640, 480). It narrows that to its own box, draws its children, then restores the previous clip. A container nested in another container probably gets no manager from GetManager, so it intersects against the full screen rather than the outer box. It then restores with SetDrawArea(0, 0, 640, 480). Every sibling drawn after it in the outer container is no longer clipped to the outer box.

One fix is to thread the clip through the Draw signature, but that changes every pane's virtual interface. Instead I'll keep a file-local pointer to the clip of the container currently drawing. A container prefers that pointer over the manager and the screen fallback. It installs its own clip with std::exchange around drawing its children and then puts the previous pointer back, so deeper nesting unwinds correctly. The pointer refers to a local that lives for exactly that span.

The test builds a dialog whose outer container holds an inner container that sticks out on the right, plus a wide gauge after it. It pins the exact SetDrawArea sequence: the inner clip is cut to the outer box, and the outer clip is restored before the dialog's.